The achieved-size and scan fields in the status bar cut off texts that should fit. At the window's first width, a short size such as "X 10.4 mil = 1 px @ 96 dpi, ratio 3" or a short scan result such as "✓ Scans: 21898623818" can come out shortened with a trailing "…", even though the field has room for it. Long texts should still give way with an ellipsis and keep all of the text in the tooltip. Texts that fit should appear whole, so the user never has to hover to read a short result.

The label that backs these fields keeps the full text in m_text. It asks for a width of fontMetrics().horizontalAdvance(m_text) plus Frame(). Frame() adds twice the frame width and margin plus 2 * indent(). Fit() elides m_text to contentsRect().width(). I see two mismatches here. First, the integer advance can be a fraction of a pixel short of what elidedText measures, and a text that is a fraction too wide loses its end. Second, the label's own indentation is counted wrongly. With the default indent of -1, Frame() subtracts two pixels instead of adding the half "x" a framed label keeps clear on each side. Fit() ignores the indentation entirely, even though the label draws inside it. So a field sized exactly for its text still elides it.

I could just add slack pixels to the size hint. That would hide the problem at one font size and return at another. Instead I want the size hint and the eliding to agree on the same room. The hint will use the exact advance from QFontMetricsF, rounded up with std::ceil. I will also factor out a Padding() helper that works out the real indentation. An explicit indent() that is zero or more is used as is. An indent of -1 means half the advance of 'x' when the frame width is positive, else none. Padding adds the margin to that on both sides. Frame() becomes twice the frame width plus Padding(), and Fit() elides to contentsRect().width() minus Padding(). This needs QFontMetricsF and cmath included. minimumSizeHint builds on sizeHint, so it should probably stay consistent without changes, but I'll check that.

Some edge cases matter. An unframed label with the default indent gets no indentation, and that must stay zero. A text that exactly fits must not be elided, and the rounding up is what guarantees this. The tooltip still carries the full text, and AchievedSizeText still returns the full text.

The test should turn into a table of rows, each with a size text, a scan text and whether both should show whole. The existing long row expects neither field to show its text whole. A new short row expects each field's shown text to equal its input exactly. For every row and field, the test keeps the existing checks: the field stays within the frame, the shown text fits the contents width, and the tooltip starts with the shown text minus any "…". Per row, it also checks the scan tooltip is the scan text plus "\nchecked for" and AchievedSizeText() returns the size. A SCOPED_TRACE per row makes a failure easy to place.